The test that saves a session into a read-only Sessions directory is skipped whenever the suite runs as root, as it does in containers and some CI setups. That leaves the "keep the old files on a failed save" path untested there. The test should run for every user and still check that the old session file survives and the error message appears.

Today AReadOnlySessionsDirectoryKeepsTheOldFiles removes the write bits from the Sessions directory and clicks SpeichernSes. It then expects the save to fail and Sessions/Morning to keep its old content. Under geteuid() == 0 the permission bits are ignored, so the save would succeed. The test therefore calls GTEST_SKIP. I would rather make the failure happen for root by another route than drop coverage. The TextList test already forces a failed save by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I am moving that into a scoped test::WriteLimit helper, so reusing it here with a limit of 0 makes any write into the new file fail even for the superuser.

I still remove the write permissions for everyone, so non-root users exercise the real read-only case. Only root also gets the write limit. The helper is held in a std::optional and emplaced conditionally, so no separate code path is needed. It lives in its own block, so the limit is restored before I add owner_write back and read the files. Otherwise the later checks could fail or the test process could stay crippled. The comment should explain why root needs this. The expectations stay as they are: the error message about saving the session file, and an unchanged Sessions/Morning. The new header include for optional also has to go in.